Clicking "자료변환" or "미리 보기" stays inside the click handler until the conversion and its messages are done. A nested event loop spins meanwhile. The buttons should only start the conversion and return at once, with completion reported through the existing conversionFinished signal.

Today bcmdWriteClick and bcmdPreviewClick call RunConversion. It calls StartConversion and, if that returns true, runs a local QEventLoop that quits on conversionFinished. The handler therefore doesn't return until the job thread is done and FinishConversion has shown its messages. A nested loop like this lets other events, including more clicks and a close, be dispatched while the handler is still on the stack. It is a needless re-entrancy hazard, since StartConversion already posts the work to the job thread, and the converting_ and reading_ guard already refuses a second start. The plan is to have both handlers call StartConversion directly, discard its result, and drop RunConversion along with the QEventLoop include. The header comment should then say the buttons return right away and that conversionFinished marks the end.

The tests currently rely on the blocking click. They need a helper that connects to conversionFinished, clicks, and, only if IsConverting() reports a conversion under way, waits for the signal. When the window refuses to start, as it does with no NAME column, the helper must return straight away instead of hanging. Each test then checks the prompts after the helper returns, and the preview test also checks the database state.